A right-drag that orbits the car in the workshop's car view stops turning it as soon as the pointer leaves the view. The rest of the movement is lost, and the drag does not end cleanly on a release made outside. A drag started in the view should turn the car by the pointer's whole movement until the button is released, wherever the pointer goes: out of the view, against the screen's edge, and back.

Today Orbit turns the car by the gap between the current point and the pointer's previousPosition. OnRightHeld calls it only when the button was not just pressed, and OnFrame calls it on a release. All of this runs only while the view receives mouse events, which means only inside its rect. Once the pointer leaves, nothing follows the drag. Because Orbit measures from previousPosition, coming back turns the car only by the last frame's step, not by the distance travelled outside. So the drag has to keep its own state: a flag saying it is held and the point where it last turned the car. Orbit then measures from that point. The element base gets a virtual HoldsPointer so the dispatcher probably keeps feeding frames to a view that is dragging. That dispatcher side still needs a look.

The view then filters events itself. On every frame event, FollowDrag runs wherever the pointer is. Other mouse events still go through only inside the rect. No event reports a release, so the frame that sees the button go up takes the last movement and ends the drag. There are two edge cases. A release made while another element had the events is missed, and so is a release followed by a new press outside the view. Either one ends the drag without turning the car. A drag that comes into the view already held starts counting from where the pointer was the frame before. Tests should play drags at every timing, going out past the screen's edge and back, with the release made inside and outside the view. They should check the turn is 0.03 rad per pixel of the whole movement and that HoldsPointer is false afterwards.